In the main search dialog, the "File Name" box and the "Search For" box each have a row under them with the regex, case-sensitive and whole-words check boxes, a stretch, and the "more info" link. Each builder lays out that row with its own copy of the same six lines. The two rows are meant to look identical, and keeping two hand-written copies invites them to drift apart. Build the row in one place so both pattern boxes stay the same. Nothing the user sees should change: same order, same spacing, same grid cells.

Right now CTarnixDlg::BuildSearchLocation and CTarnixDlg::BuildSearchFor each make a new QHBoxLayout. They add the three check boxes, add a stretch of 1, add the more-info widget, and put the layout into their grid. The location grid places it at row 3, column 1, spanning one row and two columns. The search grid places it at row 1, column 1, with the same span. The only differences between the two copies are the widgets passed in and the grid position. That is a plain case for a helper in the anonymous namespace, next to MenuButton and BuddyLabel, which already exist for this kind of repeated widget setup.

I'll add a small free function that takes the three QCheckBox pointers and the more-info QWidget and returns the filled QHBoxLayout. The grid position stays with each caller. Each builder then becomes a single addLayout call using its own coordinates. I'm keeping the helper free rather than making it a member, because it needs no dialog state, just like its neighbours. I'm also not passing the grid or the row into it, because that would tie a layout helper to one grid shape. The returned layout has no parent until addLayout reparents it, exactly as the inline version did, so ownership doesn't change.

The order of widgets and the single stretch before the link have to be kept exactly, or the link will move. The rest of both grids stays as it is, including setColumnStretch(1, 1), setRowStretch(4, 1), and the rows after the options. A test can check, for both groups, that the options row holds regex, case and words in that order followed by the link, and sits in the same grid cell with the same span as before. A screenshot comparison of the dialog would catch any drift too.